The A-GPS assistance data keeps the time block and the ephemeris blocks behind two separate locks, and every reader copies the vectors while holding them. A reply built for a tracker can therefore pair time data from one update with ephemeris from another, and replies contend with the assistance-data client whenever it writes. Readers should always see one consistent time-plus-ephemeris pair without waiting on a writer. The tests should follow the new snapshot access and use the project's shared log-capturing helper, matching the other test files.

Right now agps_data holds a TimeCell and an EphemerisCell, each with its own std::shared_mutex. agps_time_data and agps_ephemeris take a shared lock and return a copy. replace_agps_time_data and append_agps_ephemeris take a unique lock, swap or push, and drop the oldest block once there are more than kMaxEphemerisBlocks. A reader that needs both parts takes the two locks one after the other, so a write can land between them and the reply mixes generations. One alternative is to keep both mutexes and lock them together in agps_snapshot. That still blocks readers during writes, still copies under the lock, and still needs a fixed lock order everywhere.

Instead I want one immutable snapshot that holds the time and ephemeris together. Readers load it without a lock. Writers serialize on a single mutex: they copy the current snapshot, change the copy, and publish it. Each write copies the whole ephemeris, up to kMaxEphemerisBlocks blocks, but writes come from the assistance-data client and are probably rare next to replies. I make the table a leaked static so no thread sees it destroyed at exit. The thirteen-block eviction keeps its rule: when the size goes over the cap, the front block is erased.

agps_snapshot will return a handle rather than a value, so the tests dereference with ->. The "thirteenth block" test should still check four things: the time is "CC", the size equals kMaxEphemerisBlocks, the front is "02" and the back is "0D". It should also check that agps_ephemeris() equals the snapshot's ephemeris, which confirms both readers see the same data. Callers of agps_snapshot in the reply path probably need the same -> adjustment, and that still needs a look. Separately, the kq4g-local LogCapture goes away. These tests should use test::LogLines with the logger name "quorvex::kq4g::generate_agps" and the "%v" pattern, so the captured lines are bare message text, as in the other files.